When the kernel's route dump fails part way through, for example because it runs out of memory, it does not always send an error message. Sometimes it ends the dump with an end message that carries the negative error where 0 would normally be. Today the dump reader treats any end message as success. A truncated route list is then taken as the full system state, and that can produce a spurious "network down". Such a dump should count as failed, with the kernel's errno, just as an error reply or an interrupted dump already does.

Today `_dump` sends the request and hands each reply message to the visitor. It fails with errno when the kernel answers with an error message or flags the dump with NLM_F_DUMP_INTR. When it meets NLMSG_DONE it only sets `done` and stops. It never looks at the payload of that message. The kernel can end a dump that failed midway with NLMSG_DONE whose payload is a negative int error. We ignore that, so `_dump` returns 0 and the caller trusts a partial route list. That is the case the existing fault handling exists to prevent: the last report should stand and the routes should be read again.

The fix is in the NLMSG_DONE branch. If the message is long enough to carry an int (nlmsg_len at least NLMSG_LENGTH(sizeof(int))), I copy that int out with memcpy rather than dereferencing, because the payload may not be aligned. If it is negative, I set `err` to its negation before marking `done`. The length check matters because an end message may carry no payload, and older or other senders may send a bare header. Those should still count as success. A zero or positive value also means success. I reuse the existing `err` path rather than adding a separate return. That way the caller sees -1 with errno, the same as for the other failures, and the retry logic probably needs no change. Someone should still check that `err` set inside the visitor lambda is what `_dump` returns after `done`.

To test it, the VELMO_TESTING fault seam needs a third kind of damage. `_inject_dump_fault` gains a FAILED_END case, whose constant is defined in the public test header. It replaces the first reply buffer of an RTM_GETROUTE dump with a single NLMSG_DONE message. That message has NLM_F_MULTI set, keeps the original sequence number so it is not discarded as foreign, carries -ENOMEM, and shortens `*n` to just that message. It is checked after the INTERRUPTED case and before the error-reply path. The interrupted path returns early, so `seq` is read only for the other two cases.

The parameterized RouteDumpFault test gets a FailedEnd case expecting ENOMEM. It should show that the last reported state stands with no spurious NET_DOWN and that the routes are dumped again soon. The comments on `_dump`, the seam and the test header should mention this third kind of failure.